When the USB stream loses blocks, the recording writes the surviving blocks back to back. The audio then drifts out of time with the video. Also, every reconnect makes the process grow by one more set of receive slots. Lost stretches should keep the take in time, and reconnects should stop growing memory.

The FIFO's sink forwards raw frames through `rawTarget(bytes)` to the tap's `beginRawBlock(bytes)`. Neither call carries the block number, so the tap cannot see a jump where every stream lost the same blocks or where the stream was aligned again. I thread the block number through both interfaces. The recorder can then fill the gap with silence, or end the take on a backwards or implausibly long jump. The sink here only passes `block` along. The join test's sink should record the raw block numbers and match the joined blocks, including in the far-jump case.

Separately, `free()` drops the transfers and clears `allocated_`. Each reconnect then takes the 8 MiB slot set again, and it lands in another part of the heap, so the process grows. I keep the slot set for the next `create()` and only reset `join_` and `free_count_`. I still need to check that `create()` reuses the existing slots when they are already allocated.